The solver decides in two separate places which printer tables get their black treated specially near the grey axis, and the two decisions disagree. The limit on how far a node's black may fall below its lighter neighbours, and the holding of near-grey black to the grey node, should cover exactly the same tables, so that one rule governs both. Separately, the printer corner chroma lookup at a hue duplicates the gamut map's hue-sector search; both should find sectors the same way.

In Solve, the fall vector is filled only when the table is neither base nor uncoated, options.trustSolutions holds, and either floorGreyBlack is off or totalInk reaches kBlackFallLimit. Further down, capNearGreys is computed on its own as deepColours, or not base, not uncoated, trusting solutions, and totalInk at or above kBlackFallLimit. So a table with floorGreyBlack off but low total ink gets the fall limit without the near-grey cap, and a deepColours table can be capped without the fall limit. I compute capNearGreys once, before the fall loop, from the fall condition, and use it for both passes. That drops deepColours from the cap entirely. The comment above the capping still describes the deep-colour case, so it probably needs another read, and I need to check whether deepColours has any other use before I leave it alone.

CornerChroma walks the six corners itself to find the bracketing pair and the fraction, which is the same search GamutMap does privately. With the sector struct and function moved to a free SectorOf over Cusps, CornerChroma becomes an interpolation of corners[i].c toward the next corner's chroma by t. The fallback still lands on corners[0].c because SectorOf returns {0, 0}. One difference needs a look. The old loop guarded span > 0, but SectorOf divides at by span directly. So two adjacent corners with identical hue would now yield a NaN t instead of the first corner's chroma. I should confirm the printer's corners can't coincide, or add the guard inside SectorOf.

Tests should check three things. CornerChroma matches the old results at corner hues, midway hues, and across the 360 wrap. A table with floorGreyBlack off and totalInk below kBlackFallLimit now gets near-grey capping. A deepColours table outside the shared condition no longer does.